Icon images whose header is a BITMAPV5HEADER can carry an embedded colour profile. Today the reader accepts such an image even when the profile's bytes overlap the colour table, pixels or AND mask, and then treats profile data as image data. An example is the image-rs test file bmp_v5_with_icc.ico. Such images are incomplete and should be refused as unreadable rather than shown wrongly.

Measure currently computes the colour-table offset, pixel offset and the XOR and AND byte counts in 64 bits. It checks that pixelOffset + xorBytes + andBytes fits inside the block. For a V5 header it ignores bV5CSType and the profile fields. A profile marked 'MBED' (0x4D424544) whose bV5ProfileData offset lands inside the image parts passes those checks, so the profile bytes are read as mask or pixels. I will add a small check that runs only when biSize is at least sizeof(BITMAPV5HEADER). It copies the header with memcpy so there are no alignment worries. If the type is embedded and the size is nonzero, it requires the profile range to lie wholly before tableOffset or wholly at or after the end of the parts. I put the check after the bounds test, so the layout values are already sane. Linked profiles, and embedded ones of size zero, are left alone.

For the tests, I will widen a 24-bit 8×4 block to 124 bytes and give it a 64-byte profile behind the parts. A profile starting exactly at the end of the parts must load. One starting 4 bytes earlier must be refused, and so must one starting 20 bytes into the parts. The known-files expectation for the image-rs v5_with_icc icon changes from one loaded frame to "Error Reading File".